The function that turns a decoded value into JSON has grown into one long switch. The character, set/array, record and reference cases each carry their own loops and branches inline, so the list of kinds is hard to scan and the near-identical array and record loops sit apart from each other. I want this code reorganised so that each case reads at a glance, while the JSON it produces for every kind of value stays exactly as it is today, down to commas, keys and failure behaviour.

Today AppendJson switches on V.Kind and handles most kinds in a line or two. Char, Set/Array, Record and Ref are the exceptions. Char builds a UTF-8 string, taking the UTF-16 path when V.Wide is set and the Windows-1252 path otherwise, then quotes it. Set and Array write a bracketed, comma-separated list by recursing into AppendJson, and return false as soon as one item fails. Record runs the same loop with braces and puts a quoted key before each item. The key is DisplayUtf8 of V.Names[I], or "?" when there are fewer names than items. Ref writes an object that has an "offset" member only when V.Int is non-zero, followed by a "ref" member holding the quoted text. None of this is wrong. It is just bulky, and the two item loops differ only in their delimiters and the key.

I will move these four cases into small free functions and leave the switch as a one-line dispatch per kind. The array and record loops become a single helper that picks '{' or '[' from whether the kind is Record and writes the key only for records. I prefer one loop with a flag to two near-copies, because the comma and recursion logic then lives in one place. I will not push the other kinds out as well, since Ordinal, Bool, Enum and Nil are already one-liners. The decoder is being split up in the same spirit, with a literal lookup pulled out of Pointer and the sized-value switch pulled out of the decode path, so this keeps the two sides consistent.

The helpers that walk items call back into AppendJson, so AppendJson needs a forward declaration placed ahead of them. The char and reference helpers cannot fail, so they return nothing, and the switch returns true after calling them. The items helper returns a bool and passes any nested failure straight up. As before, output written before the failing item stays in Out, and I am not changing how callers deal with that.

The edge cases I need to keep are these. A record with more items than names still gets "?" keys. An empty set, array or record still comes out as [] or {}. A Ref whose Int is zero still has no "offset" key. A negative Ref offset is still formatted by NumberJson with Unsigned false, exactly as now. Wide and narrow characters keep their separate encoding paths. Set, Array and Record have to stay grouped on the same case labels so that all three still reach the shared helper.

Tests should compare the exact JSON strings before and after for each kind. That means a narrow and a wide char, a nested array inside a record, a record that is short of names, a Ref with and without an offset, and an Undecoded item inside an array or record, which must make the whole call return false. Existing tests on the decoder's JSON output probably cover much of this already, and they still need a look to confirm they pass with no change to their expected text.